The "Save attachments" dialog does not follow the interface language. The main window can now load language files, but the dialog's buttons, its button panel and the Select All, Unselect All and Invert Selection items in the list's context menu cannot be reached by a language file. They always appear in English. Users who pick another language see a half-translated dialog. The dialog should take on the current language every time it opens, the same way the other dialogs do.

Right now TfrmAttachments builds its button panel, the Save and Cancel buttons and the pmAttachments context menu without giving any of them an object name. SaveAttachmentsCommand constructs the dialog, fills it with CopyItems and calls exec straight away. The main window now installs a FormPreparation callback that translates a form just before it is shown, and the language mechanism probably finds widgets and actions by object name. So this dialog gets nothing from it on two counts: it is never handed to the callback, and even if it were, its controls have no names to match.

I can give each control a stable name in the same style the rest of the project uses: pnlButtons, btnSave, btnCancel, pmAttachments, and miSelectAll, miUnselectAll and miInvertSelection for the three menu actions. For the actions, the QAction that addAction returns lets me name each one in place. In SaveAttachmentsCommand I can call PrepareForm on the dialog after CopyItems and before exec. That puts the dialog through the shared hook rather than having it talk to the main window's translator directly, which keeps this file free of that dependency. I still need to check PrepareForm's behaviour when no callback is installed, since the main window clears the callback in its destructor. I expect it to do nothing in that case.

A test should open the dialog with a preparation callback installed and check that the callback receives the dialog before it is shown. It should also check that every named button and menu action can be found by findChild under the names above. Finally, with no callback set, the dialog should still open normally.